The reader that loads a saved scan reports its failures as English sentences glued together by hand at each place they can happen: a file of unknown kind, carved pieces a scan would not produce, a carved file ending before it starts, a finished scan or one with no point to go on from, too many structures met, impossible geometry, runs past the saved ones. The rest of the program is moving its messages into one shared catalogue. These messages should join it, with the same meaning and the same numbers filled in, so their wording can be kept consistent and changed in one place.

Every failure path in CScanReader writes its message into the error string directly. ReadFiles builds a sentence from the row index and the stray kind value. ReadCarved has a fixed sentence for carved rows with no volume reader. ReadCarvedFiles names the carved file's first sector when its pieces are malformed or when it ends before it starts. ReadResume covers a scan that is complete, one with no resumeUnit, and more than kMaxMet structures met. ReadFormer rejects impossible geometry, and ReadWalked rejects a file whose runs lie past the saved run table. Each path sets the error and returns false at once. That flow is fine. The only problem is that the wording lives inline, which is the pattern the rest of the project is leaving.

Other places are already making this move. The FAT entry planner, the NTFS volume opener, the rescue map loader, the signature scanner's note about a misfitting saved scan and the resilient device all now go through Said with a ReasonCode and a list of string arguments from platform/Reason.h. So I won't invent a local helper or keep inline strings behind a function here. I'll include that header and give each failure its own code, named after the saved-file condition it reports: SavedFileOfUnknownKind, SavedCarvedWithoutReader, SavedPiecesUnknown, SavedCarvedEndsBeforeStart, SavedScanEnded, SavedScanWithoutCheckpoint, SavedTooManyStructures, SavedGeometryImpossible and SavedRunsMissing. Keeping one code per condition, instead of merging similar ones such as the two carved-sector messages, keeps the reasons as precise as the sentences were.

The arguments need care, because their order must match the placeholders in each catalogue entry. For the unknown kind, the first argument is the file index, taken as m_session.foundFiles.size() before the push, and the second is the kind value. The two carved-file reasons take file->firstSector. The structures limit takes kMaxMet itself, not the row count. The reasons with no variable part take no list at all. All numbers go in already turned into text with std::to_string, as the other converted sites do.

The catalogue side needs a look too. Each of these codes needs an entry whose text keeps the old meaning. Examples are "is of no known kind", "there is nothing to go on with", and "more than a scan keeps". The number of placeholders in each entry must equal the number of arguments passed here. I'll check how the catalogue handles too few or too many arguments. If it fails silently, a mismatch would only show up as a garbled message at run time.

Nothing else in this reader should change. The conditions that trigger each failure stay exactly as they are. That includes the bounds check on pieces against CPieceSearch::kMaxPieces and the overflow guard on run.first, the lastSector versus firstSector comparison, the layout checks on bytesPerSector, clusterSize, recordSize and start, and the firstRun plus runCount test against walkedRuns. Callers still receive a plain std::string, so whatever displays these errors keeps working.

A test should build saved sessions that hit each path. Examples are a file row with a kind above FoundKind::Fat32, a carved row whose last sector precedes its first, a scan marked complete, one without resumeUnit, and a walked file whose runs overrun the table. For each, it should check that the error equals Said with the expected code and the expected arguments in order. That pins down both that the right reason is chosen and that the index, kind, sector and limit values land in the right places.